MAKE misbehaves in two places. First, a MAKE line with a long run of words after its value should still just set the variable and ignore the rest, however many words there are. Second, when MAKE inside a procedure changes one of its inputs to a very small or very large number, the value stored for the input must keep its meaning. Expressions read the input back as text, so :SIZE*1000000 should give 51 after SIZE was set to 51/1000000. The global copy keeps its usual number format, and both cases need regression tests.

VariableUpdate handles a typed MAKE by writing a "NAME=value" entry into VariableArray. When the current procedure has an input of that name, it writes both the "PROC.:NAME" entry and the global. The input entry is what substitution reads later when an expression names the input. If the number is formatted the way the global is, in exponent form like 5.1E-05, the expression reader probably does not take the "E-05" part as part of the number. It would then read the value as 5.1 or fail outright. For the input, the value has to be written in plain decimal form, .000051, which the reader handles. The global stays as it is, because that is what the existing output expects. I still need to check the formatting helper that VariableUpdate uses and change only the input path.

The trailing words are a separate worry. The code that parses a MAKE line may split it into a fixed number of words or count them in a narrow type. So I want to confirm that extra words after the value are simply skipped, with no limit, rather than overflowing something. I don't yet know whether the current code fails here. The test pins it down either way.

For tests, I extend the existing cases rather than add new ones. In the typed-MAKE test, I add a line "MAKE \"W 4" followed by sixty " 1" words and expect ":W=4" to join the list. In the input test, I add a second MAKE that divides SIZE by 1000000. After the earlier MAKE set SIZE to 51, I expect "SQUARE.:SIZE=.000051" and ":SIZE=5.1E-05". I then call inputChain from the substitution header on ":SIZE*1000000" and check that it returns 51. That proves the stored input text reads back as the right number, not merely that it looks right.